The saver keeps drawing frames when nobody can see them. That happens when the display is powered down, or when every scene window is unmapped or covered. It still wakes about every 20 ms, wasting CPU and power on screens that are off.

Hosts that can tell when the scene is unseen should let the frame loop stop drawing and sleep much longer. When the scene becomes visible again, frames and frame timing should return to normal.

The headless test host must be able to simulate this and report how often the program slept, so the behaviour can be tested.

Today WaitUntil in the run loop calls DoEvents. It then sleeps in WaitForEvents for at most kLongestWaitMs, which is 20, and returns once the tick count reaches the deadline. Nothing tells it whether anyone can see the output. I am adding a SceneSeen query to HostServices that defaults to true. Each host answers it from a shared SceneVisibility object. That object combines display power (pushed by a saver window's notifications, or polled, e.g. DPMS on X) with per-window visibility. While unseen, WaitUntil ignores the deadline and waits in steps of kUnseenWaitMs, which is SceneVisibility::kPollMs. The wake time is counted from the look that set it and is not moved by later looks, so a polled state is re-queried on schedule even if events interrupt the wait. I considered having each host throttle itself inside WaitForEvents. But the loop is what decides when a frame runs, so the decision belongs there.

In this header, HeadlessHost gets a SceneVisibility member. It is exposed through Visibility() so tests can install a PowerQuery or watch and mark windows. SceneSeen asks it at the fake tick. WaitForEvents should also bump a new m_waits counter, read through Waits(), so tests can count sleeps. The .cpp probably needs that increment. Win32, FLTK and the embedded host get their own wiring.

The test should pin down a query that answers Off three times and then On. With the tick at 1000 and a deadline of 1020, the queries must land at 1000, 2000, 3000 and 4000, giving exactly three waits with the longest being 1000 ms, and the frame comes at 4000. A second check covers a window that becomes seen mid-wait. After that, the deadline of 6500 must be hit exactly, proving the short waits resume.